The fuzz_model seeds never carry line work named from the sample model's block. The lower block unit's macro-volume, with its side and volume edge sets or stubs, goes unexercised. The seeds also skip versions 14 and 17, where the volume's wireframe part changes shape. The seed corpus should cover block line work across versions so the fuzzer reaches the parsers for those records.

Right now WriteModelSeeds loops over versions 5, 8, 12, 13, 20, 22, 23, 27, 28 and 37 in both forms. For each it builds WireframeModelFiles, adds the legacy line work before 28 and the geobody line work, then writes the files with a side-file pack. Nothing puts edge sets or stubs on the block's macro-volume, so the readers for a side's edge set, a volume's own edge sets and the part stubs only ever get default data. I plan to call AddSampleBlockLineWork right after the legacy call and before the geobody one. The helper documents that ordering before 28. I'm reusing a shared helper rather than filling blocks inline, because the wireframe seeds need the same data.

The helper branches on version. Up to 12 it fills inline legacyEdgeSets. From 14 it uses the wireframe file's second macroVolume part, and 13 returns early. From 28 it sets stubs, and from 32 it adds the extra stubs. Version 17 is where the volume's own edge sets start sitting in that part. So I'm adding 14 and 17 to the version list. The helper also returns quietly when fewer than two macro-volume parts exist. A test should confirm that each seed parses at its version and that the block records round-trip.